The fingerprint command test runs the command twice and compares the two outputs just to show it is deterministic. Comparing one run byte for byte with the record built in the test from the same samples already proves this, so the test should make that single comparison.

Today the test runs `fp` on song.wav twice, into a.fp and b.fp. It checks that the two files are byte-identical. Then it checks a.fp against a PrintRecord that it fills from printOf(x) and writes into a BufferDataOutput. That last check already fixes a.fp to one exact byte sequence computed from the samples. The second run and its comparison add a process launch and prove nothing more. Other test files are being tightened in the same way, with cases folded together, so trimming this one fits.

I will drop the b.fp run and the local `a`. The one-run statement goes in the existing comment, and a.fp is read once, straight into the EXPECT_EQ against expected.bytes. I keep the ASSERT on the command's exit code and on p.status == 0, so that a failing print cannot pass as a byte mismatch. The silent-input status checks after this part stay as they are.